When I save the playlist to the SD card, the program never tells me that some track files are bad. A missing file, or one that is not a real MP3, goes through the whole card-writing flow and I only find out when the device stays silent. Old track-named files left on the card from earlier playlists also go unnoticed. Before writing, I want each faulty track listed in the log with its reason, and a question asking whether to continue. After the copy, I want any leftover track files on the card listed. They must not be deleted.

Today miSavePlaylistClick runs the project check, writes the project file and then goes straight to the OK/Cancel prompt "Подключите SD-Карту MP3 ЛВ к компьютеру". After that come the drive choice and CopyTracksWithProgress to the chosen root. None of these steps looks at whether a playlist line's file is really an MP3. A missing file shows up only while copying, as a "Файл '…' отсутствует" line. A non-MP3 file, such as a WAV or a text file named .mp3, is copied without any comment. The card directory itself is never compared with the playlist, so stale files like 017.mp3 stay there and nobody learns about them.

The tracks window already has this knowledge, because it classifies files as "не MP3: …" or missing. The right move is to reuse that classification, not write a second checker. I plan to add CopyProblemLines next to TrackDurations. It takes the playlist and a TTrackCache and returns one log line for each line the card writer would copy whose file is not a sound MP3, for example "Трек 3: файл '<path>' — не MP3: нет кадров MPEG Layer III" or "Трек 12: файл '<path>' — файл отсутствует". I also plan a ConfirmTrackProblems(*this) helper in the tracks window code. It logs those lines and asks a Yes/No question under the program title: "Есть треки с ошибками (N). Продолжить запись?". If the answer is No, the flow stops before the connect prompt.

The check goes after WriteProjectFile, not before it. The operator has just edited the playlist, and a No answer should still leave the new playlist saved. That matches what the existing cancelled-connect test expects. When there are no problems, the question should probably not be asked at all.

After the copy, I keep the target path in a local variable. I pass it to CopyTracksWithProgress and then to ExtraCardFiles(PlayList, target), logging each result with ExtraCardFileLine as "Файл '<path>' — лишний файл на карте". I list these files rather than delete them. The card may hold files the operator wants to keep, and a silent delete is worse than a note in the log. Only track-named files that this playlist does not write should count. Playlist lines added after the playlist was taken should not affect either list. I still need to check the helpers against the copy's own rule for which lines get written. The save command's file also needs the right includes: trackverify.h and trackswindow.h.

The existing SD card tests now run into the new question. Their playlists point at fake files and empty paths, so each needs an AnswerYesNo(true) before the OK/Cancel answer. The asked-prompt count grows from two to three. The drive-choice test can no longer expect "Всего ошибок: 0" to be the last log line. It should check that this line is present and that the last line starts with "Трек 12: ".

I also want a new test. It should cover a bad MP3 and a missing file, pin the exact wording and order of both problem lines, and confirm that answering No stops under the program's caption. Then, with 017.mp3 already on the card and Yes chosen, the test should check the order of the last log lines. The copy's "Файл '…' отсутствует" line comes first, then the extra-file line. Finally, the test should check that 017.mp3 still exists.